When a playing file has no title tag, the scrolling title and the window caption show an empty "Title:" with nothing after it. Untagged files should show their file name, without folder or extension, so the user can still tell what is playing.

Right now titleText builds "Title:" plus the title, an optional " - Artist:" part, and trailing spaces so the text parts from itself as it scrolls. With an empty title tag this leaves nothing after "Title:", and captionText inherits the same gap. The item already has a path, so the fix is to pass it in and fall back to its stem when the title is empty. I'm doing this inside titleText, not in the controller, so that the caption and the ItemChanged comparison in OnListEvent both see exactly the text ShowTitleOf produces. That means both controller call sites, ShowTitleOf and OnListEvent, must pass item.path too.

std::filesystem::path::stem strips only the last extension, so "01 Intro.v2.mp3" keeps "01 Intro.v2". That is what I want, because dots inside names are common. A test should check two things. A tagged title must ignore the path. An untagged file with an artist must give "Title:01 Intro.v2 - Artist:Me" followed by the trailing spaces. I also update the header comment to describe the fallback.